The test for opening the file storage folder writes the fileStoragePath setting three times and then checks what it reads back. Each of those writes can fail, and today a failure is silently ignored. The test should fail right at a refused write, so that a broken setup is not later mistaken for a fault in StoragePathManage's path handling.

In emptySettingOpensNothing and the test with the umlaut folder name, basalt::FileRead::Instance()->set returns a bool, but the calls drop it. If the store refuses a write, the later QVERIFY or QCOMPARE on getFileStoragePath() fails with a confusing mismatch, or it passes only because the old value happens to be right. An empty stored path, for example, would look like "nothing configured" even if the write never happened. Elsewhere in the project, return values of calls like changeLanguage, changeSkin and unplug are being checked or explicitly discarded. That fits with functions being marked [[nodiscard]], so bare calls like these would probably draw warnings too.

I will wrap each set call in QVERIFY, so the test stops at the first write that is rejected. I will not cast the result to void as some production callers do, because in a test the write is a precondition and not an outcome to tolerate. The assertions that follow, getFileStoragePath and the count of opened paths in m_sink, stay unchanged.